The device job's windows are reached through a global table that start-up fills in, with empty steps silently skipped. That makes the job hard to test and easy to leave half wired. The job's windows should belong to an owner that is built at program start, outlives every window, and reaches the main window through the splash screen.

Today the splash form's timer creates the main window with a plain `new MainForm`. `MainForm` builds its `DeviceJob`, and the job reads its steps from the static `deviceJobWindows()` table that `plugDeviceJobWindows()` fills in from main. I am replacing that table with an abstract `DeviceJobWindows` owner. Main constructs one on the stack, and `MainForm` needs it as a constructor argument. The splash sits between main and the main window, so it has to carry the owner too.

I could have the splash reach back to a global, but that would just move the singleton somewhere else. Instead `PresentationForm` takes a `DeviceJobWindows&` and stores it as a reference member. It only needs a forward declaration in the header.

A reference is fine here for a lifetime reason. The object lives in main until `exec` returns, and the splash deletes itself on close long before that. `on_Timer1_timeout` then passes `m_jobWindows` into `new MainForm(...)`. A test should check that the main window opened by the splash drives the same owner that was handed in.